Pages in the app cannot reach the Contacts, File or local notification plugins. Their JavaScript calls are never dispatched, even though the plugins exist in the project. They need to be registered at startup with the other built-in plugins so pages can use them.

Right now registerPluginClasses includes each built-in plugin's header and calls its register function with the shared registry, in roughly alphabetical order: Camera, Clipboard, Console, Device and its motion and orientation variants, Dialogs, Geolocation, Globalization, ImagePicker and the rest. Contacts, LocalNotification and File are missing from both the includes and the calls. Their commands probably fail to resolve to a class when a page sends them. The fix is to include ContactsPlugin.h, LocalNotificationPlugin.h and FilePlugin.h and to call registerContactsPlugin, registerLocalNotificationPlugin and registerFilePlugin with the same registry argument as the others. I'm not building a separate lazy-loading path, because this function is clearly the single place built-ins are wired up.

I still need to confirm that each of the three register functions takes a registry argument. The File benchmark calls registerFilePlugin() with no arguments, so there may be an overload or a default, and that needs a look. Ordering probably doesn't matter. A test should check that after registration, commands for Contacts, File and LocalNotification resolve to their plugin classes.